When a workbook file that grows in place is torn because the reader was killed mid-write, reopening the batch trusts it as if it were written cleanly. The next write should instead write the file whole again under the same name. Otherwise a corrupt workbook persists or gets extended.

Today `WorkbookFiles::adopt` marks a reopened file as written and records `signature(book)` as `lastWritten` without condition. When `changed` later compares the book against that signature and sees a match, the file on disk is taken as current. Workbooks now grow in place by appending entries and a new directory behind the old end. A kill during that append leaves a torn tail, yet adopt still believes the file matches the book. In the reworked code I gate the signature on `zipFileEndsWhole(file.path)`, which the zip archive code is gaining. A torn file then keeps `written` set but no `lastWritten`, so the next write probably treats it as changed and produces a whole file. That avoids adding a separate "needs rewrite" flag.

The check must reject several cases: a file cut by a byte, junk appended behind a whole archive, an empty file, and a missing one. The header include is needed. A replay test should tear a file, reopen the batch, and check three things: the name is unchanged, the file ends whole, and every part except `docProps/core.xml` matches the earlier file.